The main window's menus pick their captions from the message catalogue by bare numbers: 4000 for the File caption, 4001 for Load Project, 4007 for Exit, 4061 for Frequency Plan, and so on. Nobody reading the menu code can tell which text a number stands for, and a typo quietly shows the wrong caption in every language. The raster editor and its file commands have the same problem. Every message reference in these places should say what the message is, checked by the compiler. The captions, item names, shortcuts and behaviour the user sees must stay as they are.

Today the menu building code calls addItem with an object name, an integer message number and a fallback English text, and addCaption with the menu, the number and the text. For File the numbers are 4000 through 4009 and 4062. The raster menu uses 4010 through 4013, View uses 4060 and 4061, Satellites 4030 through 4033, Device 4025 through 4027, Language 4020, and Help 4041 and 4044. The language items and the "?" caption pass 0, which probably means "no catalogue message". Each literal is tied to a catalogue entry only by memory. The fallback string sits beside it, but nothing checks that the two agree.

The root cause is that message numbers are plain ints everywhere. RasterEditor has its own local constants for its titles (kCaptionCreate 4300 and two more), while its button and label numbers (4310–4319) and the file command numbers (3008, 3036–3039, 3069) are inline. So there is no single place that gives each number a name. The fix is to collect them in one header, core/MessageNumbers.h, as named values of a msg::Number type. Each call site then says msg::MenuLoadProject or msg::RasterCancelButton instead of a literal. I prefer one shared header to more per-file constants like the ones RasterEditor already has. Per-file constants would only repeat the problem in every file. A shared name also lets the raster menu's open call pass msg::RasterEditorCreateTitle, and RasterEditor::mode compare against that same name.

For this menu file the work is mechanical: include the header and replace each literal with the name that matches its fallback text. Menu 4030 becomes msg::MenuSatellite, and the device items become MenuDeviceKsw410 and MenuDeviceKsw418. I leave the 0 arguments for the language items and the help caption alone. Those entries have no catalogue message, and inventing names for them would suggest they do. I need to look at whether addCaption and addItem take int or msg::Number. If the parameter becomes the new type, passing 0 still has to compile, or those calls need a dedicated "none" value. I'll look at the header's definition before deciding.

Elsewhere the same change follows through. RasterEditor::open and info take msg::Number, and the okCaption ternary gets a typed result. RasterFileCommands::info, checkedName and the AskQuestion call move to msg::Number. Because reports::ShowInformation and AskQuestion accept a message number directly, the GetMessageText wrapper at those calls can go. That assumes the reports overloads exist for the number type, which I have to make sure of. GetMessageText itself must accept msg::Number with a session, while the per-language form that mode() uses still gets an int through its lambda.

The risky edge case is a wrong mapping: a name whose value differs from the literal it replaces. Every caption would then shift silently in all three languages. That matters most for RasterEditor::mode. It recognises the editor's state by comparing the window caption with catalogue texts, so a wrong title number would make it return Mode::None. Exit (4007), Print Preview (4008) and Export PDF (4009) are not in order on screen, so those deserve a careful look.

A test should pin the values of the named numbers to the old literals, for example MenuFile equal to 4000, MenuExit to 4007, MenuCheckPlan to 4062, and RasterEditorCreateTitle to 4300. It should also build the menus and check that each action's caption in every language matches what the catalogue gives for the old number. Finally, opening the raster editor through each raster menu command should still give Create, Edit and Delete from mode().